Keyboard use of the forms is poor. When a form window opens, or is brought back from the window list or its menu entry, it does not reliably take the keys, and a returning form does not put the cursor back where the user left it. A message box raised by a handler can appear beside values the handler has already cleared, because the form has not yet redrawn. Focus moved by a handler shows no focus frame. Enter should press the focused button, as in a dialog, and otherwise the form's default button, with that button marked.

Today the form's sink only forwards each message to `present`, so the widgets are synced and painted only after the handler returns. A message box therefore opens over stale results. `afterHandler` moves focus with a plain `setFocus()`, which the style does not treat as keyboard focus, so no frame is drawn. Nothing records where the user was, and the shell only focuses the view's top widget when `m_openList.record` says so. Every `QPushButton` keeps whatever default state it was built with.

For the message boxes, I'll have the sink call a new `showNow` (a `sync` followed by a synchronous `repaint`) before `present`. It is guarded by the same `QPointer`, so a deleted window is never touched. I prefer `repaint` to pumping the event loop: it paints right away without re-entering the application while a handler is still running. For the missing frame, the focus a handler asks for goes through `Qt::TabFocusReason`.

To remember the user's place, I'll install an event filter on every focusable child after `build()` and store the widget in a `QPointer` (`m_lastFocus`) on FocusIn, but only for mouse, shortcut, Tab or Backtab reasons. A form that is being hidden also hands the focus on among its controls as if by Tab, so I'll also require `isVisible()`; otherwise hiding would overwrite the real spot. `takeFocus` returns to that widget if it still exists and is visible and enabled. If not, it falls back to the first `Kind::Input` control that can take focus, and it leaves the focus alone when there is none. The shell then calls `takeFocus` on every open or return, reaching the view through the scroll area that now wraps it, instead of calling `setFocus` on the window's widget only when `record` allows.

The same filter drives the default button. On any focus-in, `showFocusedButton` makes the focused button the default if it is a button. Otherwise the button named by `m_form.def().defaultButton` becomes the default. The header needs `eventFilter`, `takeFocus`, `showNow`, `showFocusedButton` and the `QPointer` member. Tests should pin down several things: a reopened form gets back the input the user clicked into; a fresh form focuses its first input box; Enter on a focused button presses that button and not the form default; and a message box from a handler sees the fields already cleared on screen.